End-to-end sessions can't give the first simulated module a hand-written timeline. The scenario file is always produced as-is from the scenario struct. Tests need to supply their own timeline, with a repeat period and an event list, to drive timed behaviour the struct can't express.

Today the Session constructor writes scenario.json straight from zavi::sim::scenario_to_json(setup.scenario). A test can set config.db, a journal and arguments, but it has no way to shape the module's timeline beyond what the scenario struct serialises. I'm adding a timeline_json string to SessionSetup. When it is non-empty, I parse the serialised scenario with nlohmann::json, replace modules[0]["timeline"] with the parsed string, and dump it indented by 2. When it is empty, the text is written unchanged.

I'm patching the JSON instead of extending the scenario struct and serialiser. That keeps the sim format untouched and lets tests write event shapes the struct may not model. Edge cases: malformed timeline_json, or a scenario with no modules, probably makes parse throw or indexes badly, so callers need valid input. A test should check that the written file carries the given timeline and that the scenario's own timeline is dropped.